The output writer's system-call fakes live in one process-wide, mutable table that tests overwrite and must remember to reset. A fake installed by one test can leak into another, and any code writing files on another thread sees whatever is installed at that moment. The descriptor of an open output file is a bare integer that every path has to close by hand. I want each file creation to carry its own set of calls, with the real ones by default, and the descriptor to close itself. I also need a way to ask whether any entry, even a dangling link, holds a given name.

Today the header declares detail::output_syscalls(), which returns a mutable reference to a global table, and reset_output_syscalls() to put the real calls back. The source file initialises that table from kRealSyscalls, and move_into_place and sync_folder read it through the accessor. Tests get their fakes by assigning into the global and undo them in TearDown. OutputFile holds an int handle and a synced flag, and sync_folder calls ::close by hand after fsync.

The trouble is that the fakes are ambient. A test that forgets to reset, or that fails partway, leaves them behind, and a test that runs concurrently with real work has no isolation. The name generator is already thread_local, which suggests that files are written from more than one thread. A single mutable table does not fit that. The manual close in sync_folder, and on the int handle generally, is also easy to miss on an early return.

I could keep the global and make it thread_local. That would still leave hidden state that a test has to restore. Instead I pass the calls explicitly. create_output_file, prepare_page_file and write_page_file each take a const detail::OutputSyscalls& that defaults to detail::real_output_syscalls(), so production callers stay as they are. OutputFile keeps a pointer to the calls it was created with, which is the real table by default, so write_all and commit_output_file act through the same calls without extra parameters. move_into_place and sync_folder take the calls as their first argument. The real-calls accessor returns a const reference, so nobody can change the real table. The detail namespace moves to the top of the header because OutputFile and the default arguments need the struct before they can use it.

The descriptor becomes a UniqueFd, and sync_folder holds its folder handle in one too, so closing happens on every exit. The close call stays in the table, so I should check how the file's own descriptor is released and make sure a faked close is still honoured where tests rely on it. The stored pointer has to outlive the file. Tests use a file-scope g_calls, so that holds, but the rule is worth remembering for anyone passing a temporary. Opening the folder for the sync still goes straight to ::open, as before. The EACCES and EINVAL handling stays unchanged.

Several other places have to change as well. Any other user of output_syscalls() must switch. The ZIP writer, which creates its archive through this code, probably needs an optional pointer to the output calls in its options, with null meaning the real ones, next to its own input hooks. The convert-types include moves to its bl/ location, and the UTF-8 check probably moves into a shared utf8 header. I also add a query for whether anything occupies a path. It uses lstat-like semantics, so dangling links count, and it returns no value when the query itself fails, so callers can tell "free" apart from "unknown".

In the tests, install_fakes writes into g_calls, and every call that should be faked passes g_calls explicitly. TearDown goes away. Tests should confirm that the sync ordering is unchanged: data synced before the rename, the folder synced after it. They should also cover short and interrupted writes and stalled writes through the passed calls. The real missing-folder conditions still need to give the "no longer exists" error. One useful addition would be a call with default arguments made while g_calls is faked, which should reach the real system.